kn330ctl does not notice when its answer cannot be written. If standard output is closed, or goes to a file that has hit the size limit, the command exits 0 and the output is silently lost. This should be an error: exit 1, with one line on standard error giving the system's reason, for every command that answers. A reader that stopped early, as with `| head`, is not an error, and the command should end quietly. A program or frequency run must always finish and be journalled, whatever happens to its streams. The test helpers need a way to reproduce each kind of broken stream.

The test helper header already has runCli and runCliBytes, which spawn kn330ctl and collect its exit code and streams. None of them can start kn330ctl with a broken standard output. In main, the answer goes straight to std::cout and is flushed, but the state of the stream is never checked. Only `save -` checks its own write, and it reports that as bad input, not as an output failure. The main change is in main: the answer is collected in a buffer, then written and checked through standard_output.h. These helpers are what let the tests cover that behaviour.

I model three failures. The first is a closed descriptor. The second is a pipe whose read end is already closed, which is what a finished `head` leaves behind. The third is a file under RLIMIT_FSIZE set to 0, so every write fails. Each one has to be set up in the child before exec, so I return a std::function<void()> from breakStream and hand it to QProcess::setChildProcessModifier. That keeps the test process's own streams and files untouched. For the size limit, the output file has to live in workDir, so runCliBrokenOutput points standard output at a file there before the modifier lowers the limit. I lower only rlim_cur, which an unprivileged child is allowed to do. The CtlJournal fixture uses the same factory through its new `child` parameter, including on STDERR_FILENO.

A write to a reader-gone pipe raises SIGPIPE. If kn330ctl does not handle that, it dies by signal and exceeding the file size limit could do the same with SIGXFSZ. A bare exit code would hide that, so the helper expects NormalExit and reports -1 otherwise. Standard output is never read, so it comes back empty. The tests should pin down three things. Closed and size-limited output give exit 1 and exactly one line on standard error starting "kn330ctl: standard output: ". Reader-gone gives exit 0 and nothing on standard error. Program runs keep their own exit code and their journal entry.